The CSV record reader keeps two near-identical routines for pulling more text from the input. One refills only once everything is consumed, and the other adds text after what is left. I want a single routine so the two copies cannot drift apart, without changing how any file is read.

Fill and More both start the same way. They return false at eof_ or on read_error_, then erase the consumed prefix of buffer_ and reset pos_. Fill then loops on ReadBlock while buffer_ is empty, copies buffer_ into text_ and returns whether text_ is non-empty. More goes on to append text after whatever remains. When nothing is left, appending more text gives the same result as Fill. So I keep More's body under the name Fill and note in the comment that, called with everything consumed, it yields all of the new text. The record cutter that called More now calls Fill. I do this rather than keeping Fill and adding a flag, because one behaviour covers both uses.

I still need to check every existing Fill caller. Each must call it only when pos_ has reached the end of text_, and must treat a false return the same way as before. That matters most for empty reads before the end of the file. Tests should pin down four cases: records and quoted fields that span block boundaries, a final record without a trailing newline, blocks that return nothing, and a read error partway through.